Thumbnail presets are found by joining a program folder that the caller passes in, and in practice that folder is the current working directory. When the program is installed system-wide, the factory presets sit in a shared data folder and the user presets in the user's own data folder. Thumbnail preset paths should resolve to those places in both the portable and the installed layouts.

Right now thumbnail_preset_path takes a program_dir and returns that folder plus "bmp/" or "save/user/", the slot name and ".preset". The one caller shown, load_thumbnail_preset, passes an empty string, so the path is relative to the current folder. That only works when the program runs from its own folder. In an installed layout the shipped factory presets and the writable user presets live in different roots. I am dropping the parameter and letting the function ask the path module directly: the data folder for bank 0 and the user data folder for bank 1. That keeps every caller from having to know which root goes with which bank. The header comment changes to match and no longer says program_dir ends in "/".

Bad banks and bad slots still return an empty string. The existing name tests change to the two-argument form. Those tests now expect bare relative paths, probably because the default portable layout has an empty base folder. A layout test should check that bank 1 resolves under the user data folder when the layout is portable in a chosen folder. Thumbnail pictures and the preset save dialog also need to use these folders.